The picture controls report a click for any mouse button. The bold button and the bookmark marker act on it, so a right click removes the bookmark, or toggles bold, when only the left button should. These controls need to act on a left-button click alone and leave other buttons to their own handling.

Today Control's mouseReleaseEvent emits clicked whenever a press is released inside the control, whatever the button. On the ImgRead markers, clicked calls removeBookmark, so a right-button press meant to set the bookmark removes it instead. I keep clicked as it is, because CmdFontColor and cmdbgcolor still rely on it. I add a second signal, leftClicked, and connect the left-only actions to it: cmdBold and bookmark removal. To decide it, I record on each press whether the left button is the only one held, and I keep that flag only while no other press has broken it. Then a chord that includes another button produces no leftClicked.

In the existing Image test, the button cases already press and release at a point inside the picture. I add a spy on leftClicked and expect exactly one signal for the left-button case, code 1, and none for the right or middle cases. clicked should still fire once in every case.